When the vault locks, the window keeps showing whatever the page last drew, including media, until the page gets around to swapping in its unlock screen. A slow, stuck or misbehaving page can leave private content visible after a lock. After a lock, the window itself needs to hide its content at once and keep it hidden until the page really shows its unlock screen.

Today the window header declares a WindowHost with handle_call and deliver. The window creation code adds the WebKit view straight into the GTK window, so nothing sits between the page and the screen. The only reaction to a lock is the event reaching the page, which leaves hiding entirely up to the page. I want an opaque layer that the window owns and draws itself, raised when the configured event is emitted, with the page asked a script question to decide when it may come down. For that, WindowSetup gets an optional cover_shown script and MainWindow holds a unique_ptr<LockCover>, which stays empty when no cover is configured.

The cover needs the page's URL so it can load the page afresh if the page stops answering. So page_url moves into the WindowHost interface as a pure virtual, and Runtime overrides it, rather than window creation recomputing the URL itself. A test should check several things: emitting the event covers every window; the cover stays until the script reports true; a page that doesn't answer within 3 s gets its web process ended and reloaded; and with no cover configured, the view is added directly as before.